On current Windows a standard user may only read the screensaver's machine settings key, and the saver does not cope with that: it cannot be relied on to open its settings when the machine key exists but refuses writes. The saver should still start full-screen, the configuration dialog should still open and save, and the user's choices should land in their own key while the machine key is left untouched. The configuration dialog tests should also stop seeding stored values through the product's own registry writers, and should cover this read-only case.

Today the configuration dialog tests prepare stored settings with a local Store helper. It calls OpenKeys, runs a lambda that uses WriteDwordValue or WriteTextValue on userKey, and then calls CloseKeys. So every test that seeds a value goes through the same key-opening code it is meant to test, and through writers that are leaving the public header as the store is reworked around value-specific readers such as ReadFlags and ReadUpdateTime. The file also defines its own KeysAreClosed, which the settings-store tests want as well.

The real problem is the machine key. As the reworked header puts it, OpenKeys opens the user key and creates it when absent, and only a user key that can be neither opened nor created ends the process. A missing machine key marks a first run, and the install stamp is then written only where this user may create the key. For a standard user the machine key is readable but not writable. The saver has to treat that as normal, not as a failure, and it must not try to write to the machine key.

For seeding, I am moving to fixture helpers: StoreDword, StoreText and StoreImageList. They write straight to HKEY_CURRENT_USER with RegCreateKeyExA and RegSetValueExA, and StoreText stores text without a terminator. KeysAreClosed moves into the fixture beside them. This keeps the tests apart from the product's writers and from OpenKeys. I could keep the lambda-based Store and just swap in the new product writers, but then a bug in the writers or in key opening would hide inside the test's setup. The image-list case becomes a single StoreImageList call with two paths, stored as NumFiles and File_0, File_1.

There is one edge case to pin down more sharply. The unreadable-Flags check used to store the text "12345". That is five bytes, so it would be rejected on length alone, just like the old "longer than 4 bytes" rule. The header now says a value of another type also counts as missing. So I am storing the text "1" instead. It is short enough to fit in a DWORD, which means only a type check can reject it, and both boxes must still come up unchecked. The UpdateTime tests keep their limits as they are: "1500" is shown, eleven characters fall back to "3000", and exactly ten characters survive OK whole.

The new test creates the machine key with CreateSettingsKey(HKEY_LOCAL_MACHINE). It then uses SetKeyAccess with a protected read-only descriptor for everyone. The key therefore exists but has no stamp, so this is not a first run, and nothing should be written there. Inside a scope, a SaverProcess started with "/s" must show its "Screen Saver" window. After that, RunConfigurationMode("/c", IDOK) must return 1. The user key must then hold UpdateTime "3000", and ValueNames on the machine key must be empty. Teardown matters too. DeleteSettingsKeys first restores full access on both roots before deleting, or the locked key would outlive the test and break later ones.

Other places need the same care. The picture harness's WriteSaverSettings also wrote through OpenKeys and the product writers, so it should use StoreDword, StoreText and StoreImageList too. The settings-store tests should likewise stop using machineKey and the writers for setup. Whether every other caller of the removed value-name constants and read functions has moved to the new readers still needs a look.